When a text in the plan's rows finds no clear place between its neighbours, the layout retries it past them. That retry works on a throwaway copy of the label, marked by a flag kept on the label itself, and only the copy's boxes are carried back. Whatever else the slide changes is lost, and the flag is a way of searching, not something a label is. Off-line placement also repeats the between-neighbours search that has probably already failed. Going past neighbours should be a plain choice of search room, with the same placement results and no hidden label state.

Today `Label` carries `pastNeighbours` next to `keptInOrder`. `BetweenItsNeighbours` returns the room unchanged when that flag is set. So `SlideAlong` first calls `SlideWithinItsRoom` with the neighbour limits. If that fails and the label is kept in order, it copies the whole label, sets the flag on the copy, slides the copy, and writes back only `past.boxes`. The return value is whether the copy moved.

This is awkward in several ways. The flag is scratch state for one search, yet it sits on every label, and `SlideAlong` and `BetweenItsNeighbours` both have to guard against it already being set. Copying a label that holds `before`/`after` pointers and its boxes, just to widen one limit, costs work and invites mistakes. Anything the slide updates on the label beyond its boxes is silently dropped, because only the boxes are copied back. Whether the shift branch of `SlideWithinItsRoom` touches more than the boxes needs a look, but the pattern is fragile either way.

I'd rather say what is meant: the room of a label either includes the between-neighbours limit or it does not. `Room` gets a `betweenNeighbours` argument, defaulting to true. When it is false, `Room` returns the result of `WithinRoom` and skips `BetweenItsNeighbours`. `SlideWithinItsRoom` passes the same argument through. `SlideAlong` then becomes a single expression: slide within the room, or, for a kept-in-order label, slide within the room without the neighbour limit. It works on the real label, so nothing is copied and nothing needs restoring. The flag and its check in `BetweenItsNeighbours` go away. Other files may read `pastNeighbours`, so I have to search the project and drop those uses too. Keeping the flag but clearing it after use would still leave a mode stored on a data struct, so I don't do that.

In `MakeWay`, both calls to `SlideAlong` for kept-in-order labels become the past-neighbours slide directly. The reasoning is that `MakeWay` is a later step, after the label's own slide along its line has already failed within its neighbours, so repeating that search is wasted. I need to confirm that order in the callers before relying on it. It matters because the wider room is a superset: if the narrow search had not been tried, the least-distance shift in the wide room could land past a neighbour while a slightly farther place between them was free. The existing comment there, that such a text "goes past its neighbours first", stays accurate.

Edge cases: for a label that is not kept in order, `SlideAlong` must still make exactly one attempt, and `BetweenItsNeighbours` already returns the room unchanged for it anyway. A vertical direction (`direction.x` near zero) and a label with no boxes keep their early returns. Labels at the ends of a row, with a null `before` or `after`, are unaffected, because the past-neighbours path never reads those pointers.

A test should pin down four things. First, a kept-in-order text with no free place between its neighbours but a free place just past one of them ends up there, and its boxes reflect the move. Second, a text with a free place between its neighbours stays between them. Third, a text that is not kept in order makes no second, wider attempt. Fourth, in `MakeWay`, a kept-in-order text without a leader takes the past-neighbours slide before rising off its line, while one with a leader rises first and slides only if rising fails. Placement outputs for an existing plan should match the previous behaviour.